Exporting a very large data file keeps memory growing: the pre-scan that finds which value columns are in use touches every record of the mapped file and keeps all those pages resident. It should give the pages back as it goes, so exports of big files don't balloon memory.

Right now used_columns takes the InputMemoryView by const reference and walks every whole record from the current position. It skips empty slots, whose time is 0, and narrows down the highest value column holding a non-zero byte. It stops early only once used reaches value_count. On a mapped file, every page it reads stays resident. The records are then read again from the start anyway, so holding those pages across the whole scan gains nothing. To fix it I need to call source.release_before, which means the parameter can no longer be const. The declaration and its comment in the header change with it, and callers probably already hold a mutable view, though that still needs a look.

I'll release every 65536 scanned records, up to the current record's offset from base(). That keeps the release calls rare. After the loop I release once more up to where the scan stopped, which also covers the early exit. The release only affects what stays resident, not the bytes, so the result must not change. A test should pin down that used_columns gives the same count on a large mapped file, including one where the scan ends early, and that the records read later are unaffected. The LAS header also stops building every journal line into one string first. It now streams the lines to the sink in flushed chunks, which is in the same spirit.